In full screen, the toolbar's two view radios (video alone, or video with the playlist beside it) do not hold. Every time the toolbar is created again while still in full screen, it jumps back to the video-alone view, so the radio no longer matches the choice the user made. The toolbar also decides where the main window's screen and playlist go, which is the main window's job. The wanted outcome: the main window remembers the chosen view for the rest of full screen, and a toolbar made again shows that view with the matching radio checked.

Today the toolbar borrows the main window as a CSkinWnd and two of its controls, the screen and the playlist, as CSkinCtrl. SelectVideoView and SelectPlaylistView check the matching radio and write hard-coded CLayoutRequest rectangles into those two controls, for example 5, 25, -5, -40 for the screen in the video view. Create always calls SelectVideoView. The bar is destroyed and created again during one full-screen session, so each new bar resets the controls to the video rectangles and checks the video radio, whatever the user picked before. The toolbar keeps no record of the chosen view, and the main window has nothing that records the choice, so nothing survives. Also, the main window's LayoutChildren says that in full screen every control is 0 x 0 and the screen fills the window. So those rectangles probably never produce a playlist view on screen at all, and I need to check that.

The fix is to let the main window own the view. I plan a small interface, IFullScreenView, with IsPlaylistViewShown and ShowPlaylistView(bool), for CMainWnd to implement. The toolbar then takes a plain QWidget& as the parent for its window, plus the view. One SelectView(bool) checks the radio and asks the view, and Create calls it with whatever IsPlaylistViewShown reports. I could instead keep the choice as a member of the toolbar. That would fix the radio but not the layout, and the toolbar would still write another object's rectangles. I could also keep passing the two controls and keep their rectangles as the memory, but reading a view back out of a layout request is fragile. An interface also lets a test use a recorder in place of a whole main window, and the toolbar stops depending on the skin window header.

Edge cases: Create now calls ShowPlaylistView even when nothing changed, so the main window's version must be harmless when the value repeats and must lay out again either way. The main window keeps the choice until full screen ends and then goes back to the video alone. Otherwise the next full-screen session would open in the playlist view without the user asking. The protected non-virtual destructor on the interface stops anyone deleting through it, which fits a borrowed reference.

Other parts need work too. CMainWnd inherits the interface, keeps m_playlistViewShown, and its full-screen LayoutChildren has to place the screen and the playlist side by side when the flag is set. Once the playlist is visible in full screen, pointer moves over it probably also need to count as activity and reach the toolbar trigger, likely through an event filter. The header comment on ownership now names the view instead of the two controls. Every place that builds the toolbar needs the new arguments, including the test that builds an orphan toolbar on a short-lived CSkinWnd.

For tests, I plan a recording view that stores the flag and every value it is asked for. The first creation should ask once for false. After clicking the playlist radio, destroying and creating the bar should leave the playlist radio checked. Then clicking video should leave the recorded requests at true, true, false. The old checks on layout rectangles go away.